The add functions that build list and bar widgets each repeat the same lines, creating a widget and copying x, y, width and height into it, sometimes twice per function. This boilerplate is noisy and easy to get wrong. Widget construction should be concise and consistent, with no change in behaviour.

Today addImageList makes a PImageList, sets its four rectangle fields by hand, and adds it to the panel. It then makes an ImageList and sets the same four fields again before filling in the margins and the template pointer. addKeyBar follows the same pattern, and addCadreList sets the four fields by hand on its single CadreList. The duplication is pure mechanics, so I'll put a small template in the shared header, next to the widget declarations. It takes a type and the rectangle and returns a unique_ptr with the rectangle set, and the header will need <memory>. I'm choosing a free helper over adding a constructor to each widget class because the classes are default-constructed today, and a helper leaves them untouched.

Each call site then does the same work in one line. The margins, clipped, scrollEnabled and the template pointer are still set after construction, so the resulting widgets should be identical. The rectangle is still relative to the panel. A test should check that the rectangle, margins and listTemplate of an added ImageList, CadreList and CursorsBar are the same as before.